The build speaks lines through cached speech, but nothing records what it actually spoke. When speech comes from the cache, any record made during generation would be lost. We want a complete per-build list of spoken lines that a speech check can read, and it must stay correct on cached builds.

Today the Output class in this header offers writeData, writeResource, cached and run. cached hashes a key, returns the bytes stored under that hash if they exist, and otherwise runs `make` and stores its result. Nothing records what was spoken. If the speech code simply wrote lines somewhere inside `make`, a cache hit would skip `make` and the record would come out incomplete. So I am adding a note(line) method and a notes_ list. The lines a `make` notes are stored beside its cache entry and noted again on a hit. An entry with no notes file is treated as a miss and made anew.

Speech probably runs on several threads, so note has to take a lock before appending. A thread-local stack of note collectors handles nested cached calls, since every enclosing `make` should keep the line too. The stack must be popped when `make` throws. finish sorts notes_, drops duplicates, and writes spoken-lines.tsv beside Data/. A test should check that a cache hit reproduces the same notes as a fresh run, and that an entry with no notes file is rebuilt.